Filled and stroked circles are common in what we draw (status dots, rings, icon badges), and we want a dedicated circle painter, not the general path for every circle. Nothing yet checks that such a painter matches what cairo would draw, or that a context still respects clips and transforms around it. CIColor also needs `colorWithString:` and `stringRepresentation` to round-trip colours stored as text, with clear rules for short or malformed strings. Finally, the image-file reading tests in the drawing tests belong with the other image-format tests.

This drawing test file now has two kinds of tests. One is the state save and restore test. The other is an `ImageFiles` fixture that builds a temporary device root, draws a dot with `drawDot`, writes it as PNG, and checks `imageWithContentsOfFile:`. That covers @2x scale selection, the fallback to the plain file, and nil for missing, directory or non-image paths. The image-format tests already sit on a device-folder fixture with helpers for writing files and expecting refusals, so these checks probably fit better there. Moving them lets this file drop the temp-folder, filesystem, unistd and device headers, along with the `color`, `cgColor` and `drawDot` helpers that only they used.

For CIColor I want the text form pinned down. A colour built from a CGColor of 0.5, 0.25, 0, 1 should print as "0.5 0.25 0 1", and parsing that text should give back exactly those components. Short text fills the missing red, green and blue with 0 and alpha with 1, so "0.2" is opaque dark red. Text with no leading number, such as empty text, "purple", or a lone bracket, gives clear. Parsing stops at the first part that is not a finite number. So "0.3 green 1 1" keeps only red, "nan inf 1 1" is clear, and "0 nan" is opaque black. Square brackets around the numbers are allowed, extra parts after four are ignored, and a nil string gives clear. I compare components with exact equality because every value chosen parses to the same double as the literal it is compared with.

The main new work is a direct circle rasteriser, `paintCircleRing`, that paints a disc or ring straight onto a cairo image surface. I test it against cairo itself rather than against stored pixels, because cairo is what the context draws with today, so matching it means nothing visible changes. Cairo flattens an arc into chords within 0.1 pixel, so edge pixels can legitimately differ. I allow up to 32 per channel at any pixel and require the total alpha to agree within 1% plus 255. That catches a wrong radius or a missing ring without failing on anti-aliasing noise.

The cases need to cover more than centred circles. They include fractional centres and radii, a centre on the corner, a centre on the right edge, and a disc of radius 0.6. They also include a ring touching the surface edge, a disc centred far below the surface, and a ring centred far to the left so only an arc crosses it. I use opaque and translucent colours, and each case is drawn on both a transparent and a translucent green background, so blending over existing pixels is checked and not only plain writes. The reference ring is a cairo stroke at the mid radius with width outer minus inner, and a fill when inner is zero.

The riskier part is the context wiring. The direct path should only be taken where cairo would produce the same result. A clip or a non-uniform transform must either be honoured or send the call back to the general path. I check that a fill under a left-half clip leaves the right half empty. After restoring state, a red fill of the same ellipse reaches the right half. A two-to-one horizontal scale yields a wide ellipse, with pixels near the right edge set and none at the top. For reading pixels I reference the context's cairo surface through a small `Surface` wrapper that flushes before reading.

The `coregraphics/circle_raster.h` header must expose `paintCircleRing` so the test can call it on raw surfaces. The context's ellipse fill and stroke need to route through it when the state allows. The image tests moving to the format test file also need a look there, so that the @2x and unreadable-file cases are still covered.